Each public method of the client hand-writes the same scaffolding: argument parsing, the error guard, and a separate signature string that can drift from the real parameters. Wrapping an internal method as a public one also means repeating its parameters by hand. Public methods should be declared once, share their internal method's parameters, and still raise only the public error.

Today the boundary header offers public_boundary, which runs a body and turns any ordinary Exception into the public one through raise_public, letting interrupts pass. Every public method still has to parse its own arguments and call public_boundary itself. Its MethodDef also carries a hand-written signature string that nothing checks against the parse table. The other modules are moving to typed parameter structs such as SelfParams and ReadParams, with Method<P> objects that know their name, body, doc and binding. So I want a matching public wrapper that reuses the same P as the internal Method it wraps. That way the public signature cannot differ from the internal one. Its invoke enters public_boundary on args.self and calls the internal method by name through the instance, passing exactly the arguments given.

Calling through the instance rather than the body directly keeps an overridden or replaced method working. The binding is fixed to Instance because there must be a self. The include changes from call.h to method.h, and the read and update modules need to declare PublicMethod objects instead of method tables. A test should check that inspect.signature of the public method matches the internal one. It should also check that defaults such as update_method='full' are only applied when the internal method is called, that a subclass override is reached, and that KeyboardInterrupt still passes through while a generic Exception becomes the public error.